When the plot redraws only the columns that changed, each run of changed columns is added to the window's update region as its own rectangle. When there are many small runs, copying to the window ends up doing a separate painter set-up for each one, and that overhead costs more than the few pixels saved. Updates to the window should stay cheap even when many scattered columns change.

Right now, in DrawFieldKept, once the direct series have filled their runs, I loop over runs_.Runs and add one full-height QRect per run to changedRegion_. The run list is already coalesced at kRunGap, which is 3 columns, so with many lines, or points arriving across the width, the region can hold many thin rectangles. Each rectangle makes the copy to the window pay a painter's set-up. That set-up costs far more than copying the unchanged pixels between two runs that sit close together.

I merge at a coarser gap for the window only. I walk the runs in order and keep extending the current span while the next run starts no more than kWindowGap (48) columns past the last one. Otherwise I flush the span and start a new one. If I end up with more than kWindowRects (4) rectangles, I replace changedRegion_ with its bounding rectangle. I don't just widen kRunGap, because that gap governs which columns get redrawn into the image, and widening it would mean real redraw work instead of a plain copy. The code reads runs_.Runs.front() unguarded, so I need to check that this path only runs when the list is non-empty. A test should check that runs within the gap come out as one rectangle, that runs further apart stay separate, and that five or more groups collapse into a single bounding rectangle spanning clip's full height.